The Aseprite benchmarks only compare sheet composition against our own plain "source over" loop. That tells us little about how the compositor stands next to an established, optimized 2D library. I want the same 10-layer, 64-frame sheet, in both Normal and Multiply, also composed with pixman: same layers, same layer opacity, same per-frame cell placement. The result should be reported per pixel in the same way, so the numbers can be read side by side. This matters for judging whether our blending is competitive or whether we should lean on a library instead.

The file currently measures three things. It loads a 200-frame file against raylib PNG decoding. It composes the sheet through our own renderer in Normal and Multiply. It runs BM_PlainLoopSheet, a hand-written source-over loop over the same layers. Every sheet benchmark reports items as frames × layers × side², so any new comparison should use that same count. The gap is an external reference. A plain loop only bounds us from one side, and pixman is the obvious established compositor with SIMD paths for OVER and MULTIPLY.

I'll add BM_PixmanSheet in its own anonymous namespace after the existing ones, registered with the same two Ase_Blend arguments and millisecond units. It reuses SheetDocument, and skips with an error if the file doesn't load, as the other benchmarks presumably do. pixman wants premultiplied a8r8g8b8, while cel pixels are straight RGBA bytes. So outside the timed loop, each cel is converted into a uint32_t buffer by multiplying each colour channel by alpha with Ase_Mul8, which keeps the rounding consistent with our blender. The pixel vectors have to outlive the images, because pixman_image_create_bits doesn't copy. I keep them in a vector of vectors, and moving a std::vector into it leaves its heap buffer in place, so the data pointer taken from pixels.back() stays valid. Conversion sits outside the timing on purpose. Our renderer reads straight pixels natively, so this slightly favours pixman, and the file comment should say the cels are premultiplied beforehand.

Layer opacity goes in as a solid-fill mask rather than by baking alpha into the cels. That keeps the per-layer opacity multiply inside the measured work, as it is in our compositor. The value 230 is scaled to 16 bits by multiplying by 257. That 230 must match whatever opacity SheetDocument gives the layers; I should check it there rather than assume. For Multiply, layer 0 still composites with OVER onto the cleared sheet, since multiplying onto transparent black is pointless and our renderer treats the bottom layer as a plain draw. Every later layer uses PIXMAN_OP_MULTIPLY. pixman's multiply is the separable PDF blend mode, which should correspond to Aseprite's Multiply over premultiplied data.

Placement follows Ase_SheetColumns: frame k goes to column k % cols and row k / cols, each cell SHEET_SIZE square. The sheet image is square with side cols × SHEET_SIZE. That is enough room only if the row count never exceeds cols, which should hold if Ase_SheetColumns rounds up a square root. pixman clips anyway, so an overrun would silently drop work rather than crash. Each iteration first clears the whole sheet with a SRC fill, so repeated iterations don't stack blends. The running index n walks the layers vector in frame-major, layer-minor order. That assumes every frame has exactly SHEET_LAYERS cels, the same order the layers were built in. If a frame had fewer cels, n would run past the end, so that invariant of SheetDocument needs a look. DoNotOptimize on the sheet buffer keeps the work observable.

Cleanup unrefs the mask, the sheet and every layer image before the pixel vectors go out of scope. The top comment and the include of pixman.h change with this, and the build must link pixman. I'll check that the benchmark target's link line picks it up, much as Boost and libsox are being wired in for the neighbouring benchmarks.

There isn't much to test beyond the benchmark running. A useful check would be that pixman's output for one frame matches our renderer within rounding for both modes. That comparison would confirm the benchmarks do equivalent work and that the opacity and premultiplication line up.